Number boxes that zero-pad on leaving currently accept exponent text such as "1e3" and quietly rewrite it as a padded whole number. The box should pad only text that is entirely a plain typed number, and leave anything else as typed so that saving refuses it.

Right now padNumber trims the text and reads it with QString::toDouble. That reading is looser than the project's own rule for a typed number, which is a sign, digits and one decimal point. So "1e3" parses as 1000 and gets padded, and the save check never sees what the user actually typed. The padding should use the same reading the save uses. typedNumber now reports whether the text is that number whole, so I pad only when whole is true. I also skip blank text explicitly, because a blank reads as whole with value 0 and would otherwise turn into a row of zeros.

The non-negative check and the 1e15 bound stay as they are, and nearbyint still rounds a value like "12.5". Full-width digits probably pad now too, since typedNumber normalizes them. A test should check that "1e3", "12％" and blank stay unchanged, and that "７" pads.